The install-step tests carry a helper that walks a folder and gathers the name of every leftover file ending in ".$$?". No test reads those names: every caller only asks whether the list came back empty, and a failed check never prints them. The loop, the vector and the repeated emptiness checks add bulk to a test file that is being trimmed alongside others in the suite. I want a smaller helper that answers only the question the tests ask, with every existing check meaning exactly what it means today.

Today the fixture's `TemporaryFiles(in)` calls `FindFirstFileA` on `in + "*.$$?"`. It returns an empty vector when the handle is `INVALID_HANDLE_VALUE`. Otherwise it pushes `cFileName` for each match, loops with `FindNextFileA`, closes the handle and returns the vector. There are five call sites: the shared failure expectation, the loop over the sub-folders in `CleanInstallIntoSubFolders`, the long-folder case in `FailuresLeaveTheTargetAlone`, and two places in `BusyTargetAbortRetryIgnoreAndSameContent`. Every one of them has the form `EXPECT_TRUE(TemporaryFiles(x).empty())`.

Because `EXPECT_TRUE` on `.empty()` reports only true or false, the gathered names never show up anywhere, even when a check fails. The enumeration does nothing useful. Whether any temporary file is left is settled by the first lookup: a valid find handle means at least one match exists. I only need to close that handle if it is valid and report whether the lookup failed.

One option is to keep the vector and print it in the failure messages, which would make failures easier to diagnose. That would make the tests longer, though, and the point here is to shrink them. The other test files are being tightened the same way: table-driven cases for the command-line parser, a shared canvas for the progress bar, and two uninstall-info tests folded into one loop. So I am choosing a boolean predicate, `NoTemporaryFiles`. The name reads naturally inside `EXPECT_TRUE`, so callers drop the `.empty()`. The helper touches no member state, so I can make it `static`.

The result must match the old helper in every case, which comes down to the handle. If the lookup fails for any reason, including "no match" and possibly a folder that does not exist, the old code returned an empty list and the check passed. The new one returns true, so that stays the same. If the lookup succeeds, the old code closed the handle after enumerating. The new one has to close it too, before deciding the result, or a handle leaks on every failing check. I compare the handle with `INVALID_HANDLE_VALUE` after `FindClose` only as a value and never use it again, so that is fine. The wildcard pattern stays exactly as it was, so whatever the `?` matched before, it still matches.

Beyond the helper itself, each call site changes from `TemporaryFiles(x).empty()` to `NoTemporaryFiles(x)`, and the comment above the helper gets reworded. The streamed `<< in` on the sub-folder loop stays, so a failure still names which folder held leftovers. The `longFolder + "\\"` argument keeps its trailing separator, because the helper appends the pattern directly. Once no caller uses a vector here, the `<vector>` include may no longer be needed in this file, but the fixture's other helpers return vectors, so it probably stays.

No new test is needed. The existing expectations are the tests, and they should pass or fail exactly as before. They still have to pin down that a clean install into nested folders leaves no temporary file in any of them, that a failed create in a long folder leaves none behind, and that the busy-target retry and same-content paths clean up after themselves.